Excel formula import has two failure modes. A workbook can hold a chain of defined names where each name refers to the next twice. Expanding that chain blows up exponentially, so converting one formula can effectively hang or run out of memory. Separately, when a column offset pushes a reference past the sheet's last column, the column gets no letters. The reference then comes out as a bare row number and is read as a plain number. Both cases should make the formula fail to convert instead of producing wrong text or running forever.

The converter walks formula tokens through handle and handleAll and pushes text fragments onto stack_. It expands defined names inline. The only guard on names is kMaxNameDepth of 32, which catches loops but not fan-out. A chain of about thirty names, each using the next twice, stays under that depth yet means about 2^30 references. I plan to give each Converter a token budget, kMaxTokensPerFormula set to 100000, and decrement it at the top of handle. Name expansion goes back through handle, so expanded tokens count as well. When the budget runs out, handle returns false and the formula fails cleanly. Any size-based cap on names would be harder to reason about, because the cost comes from how often a name is used, not how long it is.

The column problem is in reference. It appends LabelForColumn(column + columnOffset) without checking the result. Past the last column that label is probably empty, so "A1" with a large enough offset turns into "1" or similar. reference returns a QString and has no way to report failure, so I will set a mutable badReference_ flag there. The top-level conversion then returns nullopt when that flag is set, in the same check as the one-item stack test.

I want two tests. The first sets columnOffset to g_maxColumn and checks that converting Ref(0, 5) fails. It captures the log to keep the output quiet, and it needs caColumnLabels.h for g_maxColumn. The second builds names N3 through N32, each being Name(i+1) twice plus kAdd, ending at "Last" as kA1, and checks that Name(3) fails along with the other cases that cannot be expressed. Separately, the isDate cache in the importer becomes mutable, which drops a const_cast.